The test for a device that refuses to leave exclusive mode only fails the unlock once, so it never checks that the release actually stops when the device keeps refusing. It should cover a persistent refusal and still finish quickly, with the same result and archive.

Right now the scenario forces `boxnwBoxExModeOut` to return 100, with what is probably a one-shot count of 1, then ticks once and expects `CResultDlg::kFinished`, second line `Text(501)`, and the archive present. A single refusal doesn't show what happens when the box never unlocks. The release is supposed to retry and then give up after a time bound, and this test doesn't exercise that bound at all. I want to force result 203 with no count, which probably means every call returns it. That models a device that refuses indefinitely.

Left at the default, the release bound would make this test slow. So I scope `VTBOX_RELEASE_SECONDS` to "1" with `vttest::ScopedEnv`, which keeps the change local to this test. I could instead fake the clock inside the retry loop, but the environment bound is simpler and matches how the release is configured. After `TickAt` I call `faults().Clear()`, so the permanent fault doesn't leak into later checks or teardown that touch the device. The assertions stay as they are. They should pin down that giving up still produces a finished result with `Text(501)` and that the archive is still written.